Ordering a large batch of relative paths by folder is slower than it needs to be. Every comparison during the sort re-derives each path's parent folder by searching the whole path for its last slash. For batches of many thousands of files this repeated work adds up. The ordering must stay exactly the same.

Right now byFolder fills an index list and sorts it with std::stable_sort. The comparator calls the folderOf lambda on both indices, and each call does a lastIndexOf('/') scan over the full path before building a QByteArrayView. A sort makes on the order of n log n comparisons, so each path gets scanned for its slash many times, and that scan can be longer than the actual prefix comparison. I'd rather work out every folder view once, in the same loop that fills order, and store them in a QList<QByteArrayView> indexed like relativePaths. The comparator then just reads folders.at(a) and folders.at(b).

I'm storing views, not copies, because they point into relativePaths, which is passed by const reference and stays alive for the whole call. That means no per-path allocations. The edge cases stay the same: a path with no slash clamps to index 0 and gives an empty folder, and the rank ordering with '/' first is unchanged. The only extra cost is one view per entry. A test should pin down that the resulting order is identical, including the stable order of files within one folder, top-level files with an empty folder, and "a/b" sorting before "a-b".